The GDI layer loads the font engine together with FreeType and Fontconfig even when the process never draws or measures text. These should load only when the first font is realised. A system font cell set before that point must still take effect once the engine loads.

The raster code calls into the `fonts` namespace directly: `fonts::Realize`, `fonts::SystemFontWidth` and `fonts::SystemFontHeight`. That ties the font engine and its host libraries to the GDI library itself. My plan is to move the engine into its own shared library, GDIFONTS.DLL, opened with dlopen beside the system directory the first time a font is realised. The system cell moves into a mutex-guarded `SystemCell` on the GDI side. That way, cell metrics such as `SelectedFont`'s cache key need no engine, and the cell is handed to the engine when it loads. I keep a cell set early rather than dropping it, because otherwise a host that configures the cell at startup would lose its setting.

For the test, I move the `Loaded` helper out of the snapshot tests into the shared test header so that the text tests can use it. The test skips if GDIFONTS.DLL is already loaded, since the order of tests in the process can defeat it. It then sets the cell to 8 by 20 and checks that FreeType and Fontconfig are not yet loaded. Next it asks GetTextMetrics for the metrics and checks tmHeight 20 and tmAveCharWidth 8. After that it confirms that the engine and FreeType are now loaded. Finally it restores the 7 by 16 default so that later tests see the usual cell.